The information pages open in a browser that the startup code picks on its own, so tests cannot swap it out or see what gets opened. The startup environment should supply the browser the same way it already supplies the shell, printers and folders. The program keeps its WebEngine browser, tests pass in a recording one, and no browser means no information pages.

StartupEnvironment already bundles everything the main window takes from the machine while it starts: the settings file, the data-directory search, the lock folder, env lookup, printers, the ShellOpener for the desktop's "open", and splashCloseMs. system() fills it with real implementations, and tests build their own. The browser behind the information pages is not part of that bundle, so whatever creates it probably does so directly. That blocks tests from swapping it, and a test run may end up starting a real web engine.

I'll add an InfoBrowserFactory field, included from ui/InfoBrowser.h, after splashCloseMs. A factory fits better than a single shared instance because each page probably wants its own view, created only when it opens. An empty factory means the environment provides no pages, so the callers that build the pages have to check for that case and not call it. system() needs to set the WebEngine factory, and the main window has to build its pages through this field, which I still need to look at. Tests should cover two cases: with a recording factory, opening a page creates a browser through it; with no factory, no pages appear and nothing crashes.